When the program is ended by a signal other than SIGINT, SIGQUIT, SIGTERM or SIGHUP, it can leave the terminal in raw mode and leave a half-written temporary file behind. That includes an alarm, SIGUSR1/2, SIGPIPE, SIGABRT, a CPU limit, or a crash such as SIGSEGV or a stack overflow. Every signal whose default ends the program and that a user, shell, timer or limit sends should get the same cleanup, and so should the program's own faults outside sanitizer builds. The program should then still die by the signal that came first, and a signal ignored at start should stay ignored.

Today `term_open` installs `on_leaving_signal` only for the four signals in `kLeavingSignals`. That handler removes the noted temporary file, puts back `g_found_mode` if a key is being awaited, resets the signal to `SIG_DFL` and raises it. `hold_leaving_signals` blocks the same four. Every other signal whose default action ends the process bypasses all of this, so the cleanup is missing for SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM, SIGXCPU, SIGPIPE and SIGABRT. The faults SIGSEGV, SIGBUS, SIGFPE and SIGILL get no cleanup either. I am leaving out the real-time signals and SIGTRAP, SIGSYS and SIGIO, because nobody sends those to end the program. SIGXFSZ is already ignored so that a write fails with EFBIG.

I will widen the list into `kSentSignals` and build one `sigset_t` from it through `sent_signals()`. That set serves two purposes. `hold_leaving_signals` blocks it, and it becomes the `sa_mask` of each handler. With the mask, a second sent signal cannot interrupt the handler of the first one partway through. The faults go in a separate `kFaultSignals` list and are never part of the hold mask: a fault comes at the faulting instruction and cannot wait.

How the handler ends matters now. It currently relies on the raised signal being delivered when the handler returns. On return, though, the old mask comes back, and any other sent signal pending by then may be delivered first. Linux picks the lowest-numbered one, so the program could die by the wrong signal. Returning from a kernel-raised fault would also rerun the faulting instruction. So after `raise` I unblock only the handler's own signal with `sigprocmask`. The pending signal then ends the program right there by its default action, while the other sent signals stay blocked. This is also why `set_handler` needs an overload that takes a mask and flags. The plain two-argument form stays for resetting to `SIG_DFL` and for the other handlers.

A stack overflow leaves no stack for a SIGSEGV handler. I will register a static 64 KiB alternate stack with `sigaltstack` and install the fault handlers with `SA_ONSTACK` only if that call succeeds. Faults get no `SA_RESTART`, since nothing is restarted after them. Sanitizer builds install their own fault handlers to report errors, so I will not take the faults there. `kFaultsAreOurs` follows `DLT_SANITIZERS`. The test helper keys on `DURCHLAUFTRAEGER_SANITIZED`, so I still need to check that the build defines both together. `ignored_at_start` keeps an inherited SIG_IGN in place for every signal, faults included.

The file header comment, the `term_open` comment and the `hold_leaving_signals` declaration comment all have to say the new sets. That includes the note that Windows does nothing here.

Tests should loop over an `ending_signals()` list that mirrors these sets, adding the faults only outside sanitized builds. For each signal, in key mode at a pty and while a report is being written, a test should check three things: the child ends by exactly that signal, the terminal mode is back, and no temporary file remains. Child processes need core dumps disabled, because SIGQUIT, SIGABRT and the faults would otherwise leave core files. They also need SIGINT, SIGQUIT and SIGPIPE reset to default. Otherwise, a test harness that ignores those would make the program keep them ignored, and the test would never see them end it.